Several engine test helpers each carry their own copy of the loop that walks a backslash-separated registry path such as "HKEY_CURRENT_USER\\Software\\X" through a snapshot store. The registry-read tests also reset every hook twice, once in SetUp and once in TearDown, and the two lists can drift apart. The path lookup should be shared so that every test finds keys the same way, and setup and teardown should clear the same set of hooks.

In the registry-read test header, findKey splits the path on backslashes and calls findChild level by level. It returns -1 as soon as a level is missing. The two-store and tree tests contain near-identical loops, and the copy that creates missing keys differs in small ways from one test to another. I am moving lookup into the shared store test support header as keyAtPath, with an optional make flag, and findKey becomes a one-line call to it. Behaviour here should not change. Without make, keyAtPath returns kNoItem at the first missing level, as the old loop did. The old loop returned the negative findChild result directly, so I still need to confirm that this is the same value as kNoItem. An empty path, or a path that ends in a backslash, looks up an empty name in both the old and new code.

RegistryReadTest::SetUp and TearDown each reset the registry seam, the control rule hook, the reader hooks, the message pump, keep-alive and status text hooks. The only differences are the seam and the status hook. One setHooks(registry, status) member now installs all of them. SetUp passes &reg and recordStatus, and TearDown passes nulls. Both paths now clear the same hooks in the same order.

I have to include the support header here. It probably already pulls in what findChild needs. The existing registry-read tests are the check. Any test that expects a missing key to come back as -1, or that reads recorded status text, must keep passing without changes.